fmutil is blind to trees that Netatalk 2 served. Netatalk 2 keeps each item's Finder information, comment and resource fork in a ".AppleDouble" folder beside it, and fmutil does not read those entries. The entries should show as the items' metadata, and ".AppleDouble" should not be listed as an item. Convert should move the entries into the layout asked for and remove the folder, and a killed convert must lose nothing. Orphans and dot-clean -n should deal only with entries whose files are gone. A copy that cannot carry the entries should refuse and say why, and rm should remove everything. Without this, users on old Netatalk shares lose metadata.

Today convert in this test suite knows three sources. One is Netatalk's sidecar, one is the stream attributes, and one is macOS's own "._" file. The convert test builds a tree with files in those layouts plus a plain file. It expects a dry run to report "2 of 7 items would be converted to stream", and it expects a second run to report "0 of 7". Nothing yet writes a Netatalk 2 ".AppleDouble" entry, so nothing checks that such an entry is read, moved or cleaned up. The decoder rows in the other tests only judge the sidecar and record forms.

The need is a fourth source that is shaped differently. In it, the metadata of "a/four" lives in "a/.AppleDouble/four", and a folder's metadata lives in ".AppleDouble/.Parent" inside that folder. The fixtures give me a helper, vtest::write_netatalk2, which lays those bytes out as Netatalk 2 does: real name, a 200-byte comment, dates, Finder information, the Netatalk-private entries, and the fork last. It takes a flag for the folder case. I extend the existing convert test rather than writing a separate one, because the point is that every item shows the same in each target layout. I add "four", which has type, comment and fork, and I give "a/deeper" a folder entry with zeroed Finder information and a comment.

The counts change with that. The dry run now names "four" with the reason "(Finder information, resource fork, Netatalk 2 .AppleDouble entry)". It reports "4 of 8", which I read as four and the "deeper" folder added to the earlier two, with "two" still untouched. After each real conversion, the comments of "four" and "deeper" must read back through run_in for that layout. Neither ".AppleDouble" folder may remain, and the rerun must say "0 of 8".

Conversion now deletes a folder shared by siblings, so a kill partway through matters. I add a crash sweep over a small tree, run once for "netatalk" and once for "stream". The tree has a file with a fork, a file without one, and a subfolder with its own entry. The op passes VANTREL_FAULT_DIE_AT_STEP=n and counts 128+SIGKILL as a kill. Recovery is simply convert run again. I set wholeAtKill to false because partway through, an item may be half moved. The property I care about is that after recovery each item matches a whole run. I record the number of kill points so a sweep that covers nothing shows up.

Beyond convert, I need a test for the other commands on such a tree. It builds a share holding "f" with an entry, an entry for "gone" that has no file, and "sub" with a .Parent. The checks are these:
- ls must not list ".AppleDouble"; info shows "type        TEXT"; rsrc gives the fork; and comment on the folder reads its .Parent.
- orphans names exactly ".AppleDouble/gone" with its message.
- cp -r must fail with status 1, name f, point to "fmutil convert moves them first", and leave the source entry in place.
- dot-clean -n -v removes only "gone" and keeps f's entry and sub's .Parent.
- Plain rm on the share succeeds and takes the whole tree, ".AppleDouble" included.

The other changes come with this. The library's per-file conversion tests gain netatalk2 rows and check that the comment lands in the record. The header-rule tests gain the folder form: there nothing is required, and the fork may end before the file does. I still need to check that the fmutil commands route through the same reader, so the CLI results agree with those rules.